A meta refresh redirect whose content attribute contains character references gives the wrong target. For example, "&amp;" stays literal in the query string and "&#51;" is not read as "3". The redirect address should match what a browser follows, with each reference decoded exactly once.

FindPageRedirectTarget finds the meta http-equiv=refresh tag. It takes the raw value of its content attribute from GetTagAttribute and then searches it for "URL='" and the other url forms. Because the raw value keeps its character references, a query like "a=1&amp;b=2" produces a target with a literal "&amp;". A browser would decode that to "&". I plan to wrap the attribute in DecodeHtmlEntities before parsing. That way the URL= markers and quotes are found in the decoded text, as a browser reads them.

The decoding has to happen only once. If a later step decoded again, "&amp;amp;" would turn into "&" rather than "&amp;". The product item attributes are getting the same once-only treatment. The test case should pin down a content value that mixes "&amp;", a double-encoded "&amp;amp;" and a numeric "&#51;". The expected result is "/n.html?a=1&b=2&amp;c=3", resolved against the page address.